The AVX2 paths that apply gain to 16-bit and 24-bit PCM in place are slower than they should be on the processors they target. Each turn covers only eight values, and much of the time goes into converting between integers and doubles, which these processors run at half the rate of their other arithmetic. I want both kernels to get through more samples per second. The output must stay byte-for-byte identical to the portable path, including truncation, saturation to the sample range and the count of clipped samples, because callers compare against it and rely on it.

Today SixteenWithAvx2 reads eight 16-bit samples a turn and widens them to 32 bits, shifting left by 8 so they match how the codec's leaves decode them. It multiplies by gain × kSixteenBitScale in doubles, truncates with _mm256_cvttpd_epi32 and packs back with signed saturation. TwentyFourWithAvx2 also does eight a turn, from a 32-byte load, with the same TruncatedProducts helper. Each turn costs two int-to-double and two double-to-int conversions. Those conversions are what I want to get rid of, and a wider turn also helps.

The fix is the usual magic-number trick. An integer x with |x| < 2^51, added as an integer to the bits of 1.5 × 2^52, gives the bits of the double 1.5 × 2^52 + x, and subtracting 1.5 × 2^52 leaves x exactly. In the other direction, I round toward zero with _mm256_round_pd and add 1.5 × 2^52, and the low 32 bits of the lane then hold the integer in two's complement. For 16-bit samples I sign-extend four words to 64-bit lanes, add the bits, subtract the double, multiply, round and add. Because the factor is scaled by a power of two, sample × 256 × (gain/256) rounds to the same double as sample × gain, so the kernel can use gain directly and skip the shift. For 24-bit I use a byte shuffle to put each value's three bytes in bytes 1–3 of a lane's low half, which gives 256 × value. XORing with 0x4330000080000000 flips the sign bit, adding 2^31, and sets the exponent, so subtracting 2^52 + 2^31 leaves 256 × value exactly. The factor becomes gain × kSixteenBitScale, where before it was gain.

Every product lives in the low 32 bits of a 64-bit lane, so I collect them with a 0x88 shuffle_ps over two registers. That gives the order 0 1 4 5 2 3 6 7, and I work in turns of sixteen. For 16-bit, packs_epi32 within each 128-bit half followed by a permutevar restores the order. For 24-bit, I permute each eight back to order, clamp with min/max, and write exactly 24 bytes using the existing fromLanes shuffle. CountOutside does not care about order, so it can run on the shuffled registers. I keep cvttpd's behaviour for in-range values only. The removed helper's comment says a gain of at most 255 keeps products within 32 bits, and under that bound everything here stays below 2^51 and 2^31. Whether that bound is enforced upstream still needs a look.

The reads matter. Each 24-bit turn does four 16-byte loads at offsets 0, 12, 24 and 36, so it reads up to byte 52 but writes only 48. The loop condition therefore has to be (i + 16) × 3 + 4 <= count × 3. That leaves up to 17 values for ScaleRestThroughLeaves, because 3 × (count − i) < 52. Its stack buffer must grow from 16 to 17, and its comment should say so. The 16-bit loop reads exactly 32 bytes per turn, so its remainder is at most 15. No write reaches bytes that a later load in the same turn still needs: the 24-bit stores happen only after all four loads.

I drop TruncatedProducts, since nothing uses it any more. LimitedCount and CountOutside stay as they are. Negative products that truncate to −0.0 still come out as 0 after the add, which is correct.

A test should run both kernels against the portable path on lengths from 0 to at least 40. That covers every remainder up to 17 and a length just past a 52-byte boundary. It should use random and extreme samples, including the minimum and maximum, with gains below 1, fractional gains and large gains that saturate. It should assert identical bytes and identical clipped counts, and also check that bytes past the buffer's end are never written.